Tag-code knowledge is scattered across the SWF host code. The id-field header declares its own definition and bitmap predicates. Callers hand-roll their own "is shape / is placement / is removal / is lossless" checks. Sprite scanning decodes tag headers inline. This knowledge should come from one shared source so the lists cannot drift apart.

Right now the id-field header declares ZuSwfIsDefinitionCode and ZuSwfIsBitmapCode. Their source file implements them as long switches over Factory codes. Elsewhere, the player and the mapped-movie code each compare enuTagType against hand-picked pairs or quartets of Factory constants. IdScanner::ScanSprite parses the 16-bit header itself: the code is header >> 6, the length is the low six bits, and 0x3F means a following dword holds the length. Every one of these is a separate copy of the same format facts. Adding a tag means touching them all.

I'll move the per-code facts into one tag-info table that callers query, and I'll drop these two declarations from this header. The header will include the new tag-info header so existing includers of this file still compile. I need to check every caller of the two removed functions and probably switch them to the table's class field. Sprite header decoding should go through the shared tag header type. That type must still treat a header that runs past the end, or a tag size larger than what remains, as malformed. Tests should pin that each former predicate's set of codes maps to the same class. They should also cover a sprite with a short header, a long-form header, and a truncated length.